The test support code has grown noisy and uneven. Plain string pieces are wrapped in QLatin1Char and QStringLiteral for no gain. Settings helpers force a sync on every write. Hook overrides sit far from the other fixture code. A drive helper and an explicit destructor appear to be unused. Separately, the wait-window test checks centring with its own inline maths, and when that check fails it reports only the horizontal offset. I want the helpers shorter and easier to read with the same behaviour, and a shared centring check that reports both axes when a window is off-centre.

The helpers in this file work, but they are written more defensively than they need to be. Separators such as '/' and '=' become QLatin1Char, and literals such as "/drive_", "False" and "Pixferry" become QStringLiteral. storedSetting and storeSetting each build a named QSettings, and storeSetting and clearSettings call sync() by hand. readFile opens the file and branches over three statements to return either the contents or "<missing>". The HookedFs overrides of copyFile and deleteFile sit further down, after the file helpers, instead of beside the other fixture types. I want all of this to read as plainly as the logic allows.

For the literals, I rely on QString's implicit conversions from char and const char*, so concatenation and setOrganizationName/setApplicationName take bare literals. This only builds if QT_NO_CAST_FROM_ASCII is not defined for the test target, and I still need to confirm that in the build setup. I'm dropping the explicit sync() calls because QSettings writes back when it is destroyed. In the one-line storeSetting the temporary dies at the end of the statement, so the value is written before the function returns, and a later storedSetting sees it. readFile collapses to a single conditional expression that gives the same two results.

I move HookedFs::copyFile and deleteFile up next to Drives with their bodies unchanged. beforeCopy can still veto, duringCopy still wraps the progress callback and forwards to any caller-supplied one, afterCopy runs only on success, and beforeDelete can still veto a delete. Drives::makeNotReady goes away, and so does the out-of-line PipeGuard destructor that only called done(). Both need a check elsewhere. Any test that calls makeNotReady must already be gone, and the PipeGuard declaration in the header has to match, either an inline destructor or none at all. Otherwise the guard may no longer finish on scope exit, or linking fails. The QDir and QFile includes can go only if the header still pulls them in, because this file keeps using QDir().mkpath, QFile and QFile::encodeName.

The second need is the wait-window test. It computes the offset between the wait window's frame centre and the main window's frame centre inline. It passes when the larger of the two absolute components is at most 2, and otherwise prints "off by" with only the x component. A purely vertical misplacement therefore reads as "off by 0", which tells me nothing. I'd rather have a shared helper in the UI test support, placement(window, area, slack). It returns "centred" when the Manhattan length of the offset is within slack, and otherwise "off by x, y" with both components.

A Manhattan bound is stricter per pixel than a maximum, so I widen the slack to 4 at the call site. That still allows small frame-decoration differences while catching real drift on either axis. The edge case is an offset exactly at the bound, which counts as centred because the check is less-than-or-equal. The helper takes a QRect rather than a second widget, so a later test can check centring against a screen area as well as against a parent window.

For tests, the existing wait-window expectation should still record the title, the size, "centred" and the modality. A deliberately shifted window should now report both offsets. The settings round trip needs to pin that storeSetting followed by storedSetting returns the value without an explicit sync, and that clearSettings(false) leaves the splash key set to "False". listing should still produce name=content lines, with "<missing>" for unreadable files.